Clearing a song, or any track with many children, gets slow. Each child removed from an arrangement object's list shifts every later entry down, and songs are usually cleared from the front, so clearing a long track costs time that grows with the square of its length. Every clip also carries two empty lists for children it never has. Removing children one by one should cost about the same wherever they stand. Reading children by index, counting them and finding them by handle must still give the remaining ones in position order, and a removed handle must find nothing.

Right now `ArrangeFacet` holds its children in two sorted vectors. `m_children` owns the placements in position order, and `m_placed` holds their handle addresses sorted, so `Find` can do a binary search. `Take` locates the child with an `equal_range` on its position. If the order does not hold, as with a NaN position, it falls back to a linear scan. It then erases from both vectors. Each erase moves everything after it. Taking children from the front one at a time therefore moves the whole remaining list at every step, and that is the cost I want gone. Every clip also pays for two vectors it never uses.

My plan is to put ownership and handle lookup into a `zvac::CAddressTable<Placement, true>`. The position order becomes a vector of raw `Placement*`, and each placement records its index in a new `at` field. `Take` can then null out its slot directly, with no search by position, which also removes the NaN fallback. A taken slot is left as a gap and counted. Trailing gaps are popped at once. When the gaps make up more than half of the list, I compact it in one pass so the vector's size stays bounded. `Place` closes any gaps before it bisects and inserts, then renumbers `at` from the insertion point onward. Index reads through `GetChildPos` probably need to close gaps first as well. `GetChildPosCnt` can stay inline by returning the size minus the gaps. All of this sits in a lazily created `Children` struct, so a clip holds just one null pointer. Every path therefore has to handle `m_children` being null. `Place` returns null if the table refuses the insert.

A test should empty a track from the front while it reads, inserts and moves children between removals. After each step it should check that index order matches position order, that `GetChildPos` at the count returns null, that removed handles report `-1.0`, and that `GetTotalLength` is correct, including when the track ends empty.